The shared text constants have drifted into several naming styles. SMTP command strings use a `kCmd` prefix, and the trace lines use `kTrace`. Log messages, replies and plain texts each have prefixes of their own, or none at all. This makes it hard to tell at a glance what kind of string a constant is, or where it ends up: sent on the wire, written to the log, or shown to the user. The constants should follow one consistent category-prefix scheme across the project. The client-side SMTP sender should keep building exactly the same commands after the renaming.

The SMTP sender builds its commands from constants in the shared texts header: `kCmdHelo`, `kCmdHeloLocalhost`, `kCmdEhlo`, `kCmdEhloLocalhost`, `kCmdStartTls`, `kCmdMailFrom`, `kCmdRcptTo`, `kCmdData`, `kCmdReset` and `kCmdQuit`. `HeloCommand` takes the named and localhost variants as defaulted parameters. It falls back to the localhost form when `gethostname` fails, and otherwise formats the host name in. The other functions pass a constant, formatted or plain, to `SendAll` or `Command`. Nothing is wrong with the behaviour. The problem is only that the `kCmd` abbreviation does not fit the scheme the header is moving to. Commands become `kCommand`, log lines `kLog`, replies `kReply` and user texts `kText`.

I'll rename across the header rather than add aliases beside the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and a compile error at every stale use is the surest way to catch them all. In this file the work is purely mechanical. Each `kCmd` reference becomes its `kCommand` counterpart, and that includes the default arguments of `HeloCommand` and the explicit EHLO pair passed from `Ehlo`. The string values stay identical, so the expected reply codes stay as they are: 250, 250/251, 354 and 221. The local `kHostNameSize` is untouched. The `SendAll` line in `Ehlo` gets longer and probably needs reflowing to fit the formatter's width.

Other users of the header need the same treatment. These include the POP3 and SMTP sessions (`kLogTlsHandshakeFailed`), the queue scanner, the login-failure tracker, message rendering, the installer form, and the trace constants. I'll rely on the build to flag anything I miss. For tests, the existing text tests only need their references updated. It would be worth pinning the exact wire bytes of HELO/EHLO, both with a host name and in the localhost fallback, along with MAIL and RCPT, so a rename can never silently change what the sender puts on the wire.